The include block at the top of this source file mixes angle-bracket and quoted includes for our own project headers, split into two groups separated by a blank line. Project headers should all use one quoted style in a single alphabetically sorted group, so the file matches the convention and include-sorting tools stop reordering it.

Right now the file pulls in fatal/fatal.hpp, a set of quorvel-compositor/render headers, quorvel-compositor/sugerencia.hpp and quorvel-raster/huella.hpp with angle brackets. After a blank line it pulls in quorvel-hal, quorvel-ui and the rest with quotes. Standard headers like utility and vector sit above both groups in angle brackets. The split means two sorted runs instead of one. It also looks like a formatter treated the angle-bracket project headers as "system" headers, which they are not.

I'll convert those project headers to quoted form, drop the separating blank line, and merge everything into one alphabetical block. That puts quorvel-hal/aviso.hpp between sugerencia.hpp and quorvel-raster/huella.hpp, and places huella.hpp before the quorvel-ui headers. The standard library includes stay in angle brackets.

Quoted lookup searches the directory of the including file before the include paths. The build should still resolve these names the same way, but that probably needs a quick check for any same-named local files. Nothing behavioural changes, so the test is simply that the file compiles and that the formatter leaves the block untouched.